Edits made to a clip in the editor (trim points, loop type, captions, and the text typed into a caption) are not reliably written to the library archive on disk. They only seem to reach it when something else in the library changes. If the app is killed or crashes while the user is editing, that work is lost. Edits should be saved on their own once the user stops making changes, with no other library activity needed. Closing the editor should save them promptly. Edits that are saved this way should still be there after a kill and relaunch.

Right now every setter on VQEditParameters, such as setTrimmedStartTime, setLoopType and setCaptions, just takes the mutex and stores the value. Nothing outside the object learns that the user's edit changed. The data store only writes its archive through its own save path. That probably runs when recordings are added or removed, not when an edit changes, so an edit sits only in memory until some unrelated library change happens to trigger a save. A kill before then loses it.

My plan has two parts. First, each edit setter releases its lock and then reports a change through a small process-wide note in the captions model. Second, the data store owns an autosave that calls its existing saveData once the changes have gone quiet. I don't want to save on every setter call. Typing a caption fires a change per keystroke, and rewriting the whole archive that often is wasteful. A save after a quiet period keeps typing cheap and still bounds how much can be lost. The note is raised outside the mutex so that whatever listens can read the parameters without re-entering a held lock. The editor window also asks the store to save soon when it closes, so the user doesn't wait out the quiet period after finishing.

One trap is that VQRecording::setupWithURL currently builds a default VQEditParameters and then calls setTrimmedEndTime(duration). Once setters report changes, that would count as a user edit every time a recording is set up, and it would trigger saves nobody asked for. I'll give VQEditParameters a constructor that takes the duration and sets the untrimmed end directly, and use it there. I also need to check that decoding edit parameters from the archive fills the values without going through the reporting setters. Otherwise loading the library would set off an autosave by itself.

Caption text is the subtle case. The user edits a caption object that already sits in the captions list, so setCaptions is never called again. VQTimedCaption's text setter has to report the change too. I still need to look at how that class's mutators reach the same note, and the test has to cover this path.

The test runs the binary itself as a child process, filtered to a helper test that only runs when an environment variable is set. The child edits the single clip: a trim start, a ping-pong loop, a new caption, and then a change to that caption's text. It prints "edited" and sits idle in an event loop. The parent first asserts that the archive does not already show the edit. It waits for the marker, then polls the archive, decoded directly with KeyedUnarchiver and without the library, until the loop type and the final caption text appear. Then it kills the child.

Killing the child is deliberate. An orderly exit might save on the way out and hide the bug. Since the child changes nothing else in the library, only the settled edit can have written the archive. After the kill, a relaunch must report the trim start, the loop type, one caption, and the text "typed and kept", which proves the later change to the caption's text was kept and not just the list.